When recompute runs over every station of a data folder, a .DSC file whose name breaks the rule for station names on the command line is still processed. Such files should be refused with a clear message, quoted safely, and counted as failed.

IsStationBaseName refuses an empty name, "..", '/' or '\\', and any byte below 0x20 or equal to 0x7F. It does this with its own lambda. The folder scan in RecomputeCommand needs the same rule plus one refusal text that both paths can share. So I add ReasonIllegalStationName, which puts the name through QuotedName so that control characters come out escaped. I also move the control-character test to HasControlCharacter from model/status.h, so the check and the quoting agree on what counts as a control character. Whether it covers exactly the same bytes as the lambda still needs a look.

The separators now go through a single find_first_of call. The header comment has to name the shared helper and give the message. A test should pin down that names with "..", a slash, a backslash, DEL or a newline are refused. It should check the exact message with the escaped quoting, and that a refused folder entry is reported once and counts toward a failing exit status.